The test that checks link-check results follow the collection waits with QTest::qWait. That helper may do more than the running program does between events, so the test could pass on work the program never performs. It should wait the way the program does.

In ResultsFollowTheCollectionUntilAnotherIsOpened, the test makes several edits: it renames a category, deletes a link elsewhere, and changes the moved link's address by hand. It then calls QTest::qWait(20) and expects the results rows to show the new state. As I understand it, qWait is a test helper that also forces some pending work through, probably including deferred deletions. Whether the rows are right after qWait therefore says little about whether they are right after the program's own next trip through its event loop, which is the point the results should have caught up by.

I will run a local QEventLoop and quit it from a QTimer::singleShot after the same 20 ms. This adds the QEventLoop and QTimer includes. A comment will say the expectation holds "until the program next waits for events". The expected rows stay exactly as they are. If they fail under a plain loop, then the results view relies on something only qWait does, and that code needs a look.